The fake AI server used in tests answers one connection at a time, so tests cannot check that the CLI really sends AI requests in parallel. It also answers 500 once its queued replies run out, which makes tests with many cells tedious. Tests need a server that serves connections concurrently and can report how many requests overlapped and how many finished. They also need a way to give one reply to every request not covered by the queue.

Right now Serve accepts a connection and calls ServeConnection inline, then closes the fd. Any client that opens several connections is serialized, so a test of a parallel --jobs option would pass even if nothing ran concurrently. I'll hand each accepted fd to its own std::thread, kept in a connections_ vector that only the accept loop adds to. Stop already joins the accept thread; it must then join every connection thread before closing the listening socket and the wake pipe. The Delay wait in WaitOrStop still lets stopping cut a reply short, so those joins should not hang. ServeConnection already records requests under mutex_. There I'll bump an atOnce_ counter and keep the running maximum in mostAtOnce_. I'll restructure the hangup and delay paths so every exit decrements atOnce_ and increments finished_, then expose MostAtOnce and Finished under the lock.

For many identical answers, an optional defaultReply_ set by SetDefaultReply is served when the queue is empty, and the 500 fallback stays for tests that set no default. A CLI test should queue 12 delayed replies' worth through the default, run with --jobs 4, and expect exactly 12 requests and MostAtOnce of 4. The header comment must say connections are now served in parallel.